When LibreOffice hangs instead of quitting, Tavrix treats the silence the same as a closed office or a missing workbook. It keeps waiting on calls that never return, or reports the wrong cause. A key pressed during a running pass can also start work that overlaps it. Tavrix should tell the user that LibreOffice does not answer, then close cleanly. Keys that arrive while a pass is running should be ignored.

Right now `MainController::OfficeFailed` probes the office with `app_.WorkbookCount()` and catches every `HostError` alike. A failed probe leaves `answers` false, and the code goes down the "office gone" path. `Activated` also swallows any `HostError` from `ActiveWorkbookName` and then treats the missing name as "no workbook". Office calls can now run on another thread through the call runner, and that runner may give a call up and throw. So a hung office can surface as `HostNotAnswering`, and that is not the same as the office being gone. In `OfficeFailed` I will catch `HostNotAnswering` before the general `HostError`. The order matters, since it is presumably a subclass. That branch shows a warning saying LibreOffice does not answer, closes the window, and returns. It also sets `state_.Busy` so that nothing else starts while the window goes away. In `Activated` I rethrow `HostNotAnswering` so it reaches `OfficeFailed` and does not get misread as "no workbook". I still need to check that the caller of `Activated` routes the exception there.

`KeyDown` has no busy guard today. An F2 or F9 pressed while a pass is waiting on the office, with events still pumping, could re-enter. I will take a `BusyGuard` on `state_.Busy` first and return if it is not entered. Tests should check three things. A hanging probe gives the warning and closes without running the gone-office path. An activation that hits a not-answering office ends in that same path. A key press while Busy is set does nothing.